The privileged install step in the updater hardcodes pkexec. It builds the command line starting with "pkexec" and treats exit statuses 126 and 127 as the administrator refusing. That ties the updater to Linux polkit. To support another backend, the updater should ask the platform how to run a command with administrator rights and how to recognise a refusal, with unchanged behaviour on Linux.

Right now install_privileged builds its argv as "pkexec" followed by the helper path, "--install", the temp file, the signature and the version. It runs that through env.run_privileged, or run_and_wait by default. It reads status 126 (dialog dismissed) or 127 (not authorised or not started) as a refusal and reports kMoveRefused. These are pkexec conventions baked into updater code, while the rest of the code is moving OS details behind a platform seam. Window code already goes through platform/window.h, and open_url now calls platform::open_in_browser instead of spawning xdg-open.

So I'll include platform/system.h. The argv will come from platform::as_administrator given the helper's own arguments, and the refusal test becomes platform::administrator_refused(status). run_and_wait keeps returning 127 when the start fails, 128 plus the signal when one stopped it, and the exit status otherwise. I'm rewording its comment to be about an elevating program in general, not pkexec. The InstallEnv::run_privileged comment no longer says argv[0] is "pkexec". Tests that inject run_privileged and check argv[0] or return 126/127 probably need a look. They should check that the helper arguments come through in order and that a refused status still gives the "permission was not given" failure.